The comment on setupWithK says the tone stages' bands are "specified by their k constants", but it does not say why a separate entry point exists. A reader could fold it into setup by passing q = 1/k. The comment should make clear that the tone stages pass rounded k constants that must be used exactly as given, not recomputed from q.

SvfEqBand has two setup paths. setup takes a q and derives k = 1/q, and setupWithK takes k directly. The current comment on setupWithK only notes that the tone stages specify their bands by k constants (1.0869565, 0.7092199, 2.2727273). It never says why that matters. Someone tidying the API could reasonably route those calls through setup with q = 1/k. In single precision, 1/(1/k) probably does not round-trip to the same float, so the filter coefficients would shift slightly.

I will reword the comment to say outright that these are the rounded constants, taken as given, and that 1/q is not computed here. This is a comment-only change, so behaviour and signatures stay the same. Any test that is meant to pin this down should check that setupWithK stores the passed k bit-exactly and does not run it through a reciprocal.